Auto in the data browser only estimates, from file sizes, how many records to skip so the load stays under the point limit. It then reads every Nth record. Short spikes between kept records disappear from the chart, and zooming in afterwards only enlarges the same thinned points. Also, when the files or records are not in time order, the series come out unsorted.

I want Auto to keep the shape of the signal, including peaks, and to show every record when there are few enough. I also want every load, automatic or not, to produce series in time order.

Right now LoadFiles does everything in one pass. It checks the path list, opens the first file, recognises the variant, reads and applies the header, and then runs LoadFileData over each path with LoadState. Auto is handled before the load by autoSubsampleFactor. That function reopens the first file, works out a record count per file from QFileInfo sizes minus headerSize over recordSize, and returns the smallest factor that keeps the total under the limit, or kMaxSubsampling if no factor below it does. The loader then decimates by that factor. This is plain decimation, so any extreme value that lands between kept records is lost. That is the real complaint about Auto.

What I want instead is a separate automatic load path. When the records exceed the point limit it builds an envelope, meaning the extremes per bucket, and below the limit it keeps every record. The path needs the same header handling and the same layout as the normal load. So I am splitting the front half of LoadFiles into LoadHeader. It resets the report, handles the empty list, the failed open and the unsupported format the same way as before, and returns a pointer to the recognised RecordingLayout, or null with the report already filled in. LoadFiles calls it, returns the report on null, and hands off to LoadAutomatic when options.automatic is set. I am returning the address of what recordingLayout gives back. That is only valid if it refers to a long-lived table entry, which I believe it does, but I need to confirm it before relying on the pointer.

The automatic code, and the streamed export, must place points on the x axis exactly as the normal loader does. So xOf now defers to a shared xOfTime that takes the mode and start time, instead of keeping its own switch over XAxisMode. I would rather not have three copies of the RecordTime, ElapsedTime and ElapsedSeconds handling drift apart.

With the envelope taking over, autoSubsampleFactor has no job left, so I am deleting it along with the QFileInfo include. Its callers have to move to setting options.automatic: the browser form, which also gains a delayed re-read of the visible range after a zoom, and the fuzz harness. In the non-automatic path I am also sorting each series by x after loading. The user can pick files out of order, and hourly files that cross midnight can arrive that way too. Unsorted x breaks the statistics and any lookup that assumes the values ascend.

Some edge cases need care. An empty path list must still report no data without clearing the chart, as it does today, because clearSeries only runs after that check. The aborted and limit-reached outcomes in the manual path must keep their texts. Sorting has to happen before the outcome is decided, but that is harmless, since the sort does not change the total. For the automatic path, a point limit larger than the record count must give every record unchanged, not an envelope.

Tests should check several things. Auto with a small limit over several hourly files should give an envelope that still contains each file's minimum and maximum. With a limit above the record count, Auto should return exactly the records. Loading files in reverse order should yield ascending x in every series. The header failures should return the same outcome and status as before. The hourly-file writer in the test helpers makes multi-file runs easy to build, and the fuzzer should exercise both the automatic load and the streamed export over two files.